The eval command in wavesmith-cli accepts a --from/--to range spanning up to a hundred million points. That is far longer than any waveform an instrument can hold, so a typing error can trigger a huge evaluation. Reject such ranges, and make the usage message say what the limit is.

Today CliApp::Eval reads --from and --to through the number helper and rejects the request when to is below from or when to - from exceeds 100000000.0. That cap is far above the longest waveform an instrument holds, so a slip like an extra zero still passes and evaluation runs over an absurd range. The error message only says S <= E, so a user who trips the size check gets no hint about why it failed.

I want a named constant near the other helpers, set to the instrument's longest waveform (16000000), with a comment on why it exists. The comparison becomes >=, so a span equal to the constant is also refused. The message should print that limit with %.0f, so the text and the check always agree. The return stays UsageError. A test should pin the boundary: a span just under the limit is accepted, and a span equal to it is rejected with the new message. to < from should still fail.